When the headless commands fail to open, calculate into, or export to a file, they print only "Can not save this file" or "Can not open this file". Nobody can tell which path failed or why. Each failure should also name the path and its cause, so that scripts and users can diagnose it.

Today the main form's ExportBitmapTo and ExportHtmlTo return only a bool. The document model's load, saveTo and writeHtmlPage do the same, and so does WriteBitmapFile. So the headless runner can print only a fixed message. The cause is lost at the lowest level: the code-page read and write helpers and the bitmap writer just return false. I will thread an optional std::string* reason through the whole chain. Each level fills it with "PATH: cause". The default is nullptr, so GUI callers such as FileHTMLExecute and FilePrintExecute compile unchanged and keep their message box. RunExport takes a member-function pointer, so its pointer type must change to the new two-argument signature of both export methods.

For the bitmap, I will encode into a memory buffer first. A null or undrawable picture then gets its own reason, and the actual file write goes through the shared byte-writing routine, which reports I/O causes. A load that parses badly should report the DocumentReadError text after the path. Tests should check that a failing save, export or open prints the fixed message and then, on its own line, the path and the cause, with exit code 1. They should also check that a failed save leaves the old file as it was.